Two hand-run benchmarks, the element-draw one and the engine-draw one, each build their own test flash image header. Both carry the same settings-block code: model index, panel size, language count and a fixed seed. The engine bench also keeps a private median-timing helper. This copy-paste will drift apart. The benchmarks should share one way to build the image header and one way to time work, so a change to either is made in one place.

Today each bench's buildImage starts from a zeroed header of fl::kHeaderSize bytes. It fills in a pelmora::DeviceSettings with modelIndex 3, the bench's kWidth and kHeight, and languageCount 1. It writes that through pelmora::writeSettingsBlock with the constant 0x5E17A9C3u and splices the result into the header at fl::kConfigBlockOffset. Before that it puts in the part offsets: the icon part, and in the element bench also the page and vice parts. The two copies are the same apart from the width and height. So I'll move them into a small shared bench header, benchimage.h, with a function that takes width and height and returns the prepared head. The callers then write their own part pointers over it as they do now. The engine bench's millisecondsPer returns the median of repeated QElapsedTimer runs. It belongs in the same shared place, so I'll call it medianMilliseconds, which says what it measures.

The part offsets stay in each bench on purpose. They differ per image, and a shared builder that knows about icons or pages would grow parameters for no gain. Each bench file drops its include of shared/settingsblock.h now that it no longer touches settings. The bench CMake target probably needs the new header's directory on its include path, which I still need to check. A quick check is that each bench still loads its image and gives sane numbers.